The tests run external tools like xmllint, python, ogr2ogr and the sample generator by pasting a shell command together. Paths sit inside single quotes, output goes to scratch files, and the status comes from std::system. A path that contains a quote breaks the command. The streamed-result test also has to write and then delete a "lint" file in the folder it inspects. I want these tools run with plain arguments and their output captured directly. Their real exit code should be checked, and the error text should appear in the failure message.

Right now the streamed-result check builds "xmllint --noout '<result>' 2>'<lint>'" and hands it to std::system. It expects 0 and prints docs.read("lint") on failure, then removes the lint file. Quoting only works while no path contains a single quote. The stderr file lands in the docs folder, which is the same folder this helper asserts holds exactly two files; the count is checked before xmllint runs, so the lint file must be removed afterwards. Also, std::system returns a wait status rather than an exit code. Comparing that to 0 works for success but is misleading in general, which is why the sample test wraps it in WIFEXITED.

Other tests repeat this pattern, with popen in one place and redirects to a "read" or "log" file in others. So I'd rather call one shared kit::runProgram that takes an argument vector, runs the program without a shell, and returns exitCode, out and err. Fixing the quoting in each test separately would leave the same problems in every copy. With captured output, the lint file, its read and its removal all go away. The expectation becomes lint.exitCode == 0 with lint.err streamed into the message. The #ifndef _WIN32 guard stays as it is.

In the same file, the School helper's write call becomes writeTables, to match what is probably a rename of that method elsewhere; the other call sites follow. The test should still pin down that xmllint accepts the streamed result. It should also confirm the docs folder keeps only its two files.